Batch fitting of many decays runs in parallel, but finishing often waits on a single slow worker. Decays vary a lot in cost: bad ones are rejected at once, while hard ones, or ones that fall back to the full search after the warm start, take much longer. When one worker's share holds several slow decays, the other workers finish and sit idle. Both batch entry points should keep every worker busy until the work runs out. Results must stay bit-identical whatever the worker count.

Both overloads of fit_many_decays hand the per-decay work to detail::run_parallel. They pass only the count, the worker count, the WorkControl and the callback, so they get the default schedule. The thread-pool test describes that default as "one fixed half per worker," which probably means a contiguous split: each worker owns a fixed block of indices up front. That is fine when items cost about the same. Here they do not. Invalid or too-few-count decays return almost at once. In the warm-start overload, a decay that was fitted (not invalid_data or too_few_counts) but ends short of ok with fallback set is cleared and fitted again with fit_one_into. One block can hold most of the expensive decays and set the wall time.

The pool already has a balanced schedule in which workers claim small chunks as they come free. So I pass Schedule::balanced explicitly from both call sites. I also have to spell out OnError::cancel_all, because the schedule is the later argument. I am assuming cancel_all is the current default; I should check that, so that error behaviour does not change. Each decay writes only its own row of out, so the claiming order does not affect results. Cancellation through the caller's WorkControl should still apply per item.

The pool tests should pin down two things. First, for both schedules and for worker counts 0, 1, 2, 3, 8 and 200, with n = 103 (not a multiple of any of them), every item runs exactly once and matches a serial reference. Second, under balanced with two workers, if the thread holding item 0 stalls, the free worker runs every item outside that stalled chunk. Only items 0 and 1 should wait.